The driver can only score a parameter vector against the data through each fault model's full run. It has no way to forward-model the beds for a given set of fault parameters and hand back the deformed bed geometry. This is needed for plotting and inspecting a fitted solution. It should work for every fault model the table knows, and an unknown fault type should be reported plainly rather than silently ignored.

Right now the kFaultModels table in the chooser pairs each fault code (1 to 5: straight, decollement, bend, listric and parallel fault-propagation) with an options function and a run_model function. choose_fault_model looks the code up with find_fault_model and, when nothing matches, quietly does nothing to the output. Each model file is gaining its own forward pass, with the fault setup factored out of run_model into helpers like str_fault, decol_fault and bend_model. What the chooser lacks is a way to reach those passes. I'll add a fourth field to each FaultModel entry, forward_beds_str through forward_beds_pfpf, and a dispatcher next to choose_fault_model. The dispatcher takes the state, the params span and a span of PointSet beds, and returns a bool.

Dispatching through the table keeps a single place that maps codes to models, so I'm not adding a separate switch. The FaultModel struct in the header needs the new member, and a declaration for the dispatcher goes there too. The silent no-op in choose_fault_model is tolerable for scoring, but a caller asking for beds expects them filled. So for an unknown code I throw std::invalid_argument naming the code, which means pulling in stdexcept and string. The bool return passes through the model's own refusal of a geometry. Tests should pin down that each code reaches its own forward function, that an unknown faulttype throws, and that a refused geometry returns false.